Docking the widget to the right screen edge always makes the window visible, in both the expanded and collapsed states. Callers sometimes need to reposition or resize a docked window that should stay hidden, for example before it is first shown. Docking should respect whether the window is meant to be visible.

Right now dock_window_right gets the outer rect and the nearest monitor, then places the window. When expanded, it places it through window.place with dock_rect_right. When collapsed, it places it through place_on_strip at a clamped top. Both paths hard-code show = true, so every re-dock also shows the window. Because the docking geometry is mixed with a forced show, a caller cannot lay out a hidden window without it appearing.

I'll add a bool show parameter to dock_window_right and pass it to both placement calls, so the expanded and collapsed branches behave the same. I prefer this to having callers hide the window again after docking, since that would cause a visible flicker. Every existing caller of dock_window_right probably needs updating to pass true so current behaviour is kept, and any declaration in a header needs the new parameter too. Tests should check that show = false leaves the window hidden in both branches while the placed rect stays the same as with show = true.